When the Sur-Gard output runs, two things go wrong. A servicing-window notice (opened or closed) is cleared from the device table as soon as it is prepared, so if the converter does not deliver it, or the output stops or is not running when the frame goes out, the notice is lost for good. And a queued event that the receiver had partly acknowledged is handed over again in full, so the receiver gets the same lines twice. Notices should come back until they are delivered, and a re-sent event should repeat only the lines the receiver has not yet acknowledged.

Today `Output` hands a prepared frame to `SurGardSend`, and only a queued event (`offered_`) gets a token. `VisitDevice` zeroes `PendingProgEvent` before it prepares a servicing notice, and the notice goes out with token 0. So nothing tracks it. If the converter drops it, if `HandleUnderLock` calls `surGardInFlight_.Clear()` because the output stopped, or if `SurGardMode` is set but the output is not running when `Output` runs, the notice is gone. For queued events, a result other than `Queued` or `NoLines` just takes the token back. The head of the queue is then offered again whole, and nothing records that the receiver already acknowledged some of its lines.

I could leave `PendingProgEvent` set until the notice is delivered. But the station path relies on it being cleared when the frame is prepared, and a notice raised in the meantime must not be overwritten. I would rather remember the notice beside the frame. I add a `notice_` next to `offered_`, set it in `VisitDevice`, and reset it wherever `offered_` is reset: in `AwaitedDone`, in `HandleUnderLock`, and after each output pass. In `Output` the notice gets its own token through the in-flight set. If the notice comes back, or the set is cleared (when the output stops or a new converter generation takes over), it is put back with `RaiseServiceNotice`. That function writes only when the device is in use and no later notice is pending, since a notice raised since is the later news. When the output is wanted but not running, `Output` raises the notice again under the table lock and returns without touching the port.

For partial acknowledgement, a returned event keeps its acknowledged-line count in the in-flight set, keyed by slot and tagged with the event's `index` and `queued`. That tag matters because the head of the queue can change between hand-overs. Before a hand-over, `Output` asks `AcknowledgedLines(*offered_)`. This gives the kept count only if the same event is still at the head, and drops the entry otherwise. The count goes to the hook as a new fourth argument, so `SurGardSend` and the converter behind it need a look to make sure they skip those lines. On `NoLines` the token is finished, which removes the event from its queue and forgets the count. On `NoOutput` it is returned with the count it was handed with. On `Queued` it stays in flight.

The kept count must not outlive its event when the event leaves the queue by another road. So I add `FinishOffered`, used by `AwaitedDone`, which also calls `ForgetAcknowledgedLines` for the slot. The two places in `VisitDevice` that drop an event without sending it (a damaged frame, or the panel repeating the last sequence) forget it too. `Clear` and `FollowGeneration` now need the table so they can raise notices again, so their callers change, including `SettleSurGard` and the clearing in `HandleUnderLock`, which runs only when the output is not running.

There are edge cases. A notice token that comes back as `NoLines` is simply taken and not finished, because there is no queue entry to finish. A returned notice whose device has since been emptied stays dropped. If `acknowledgedLines` is zero on return, any stale entry is erased rather than kept at zero.

The fuzz harness should act as the converter. It should return every third token with one more line acknowledged than it was handed with, for as long as one line is still unacknowledged, and deliver the rest. Outcomes are reported from the next read on. The run should abort when a device gets an event while one of its events is still on its way. It should also abort when an event is handed again with anything other than exactly the acknowledged line count, when a notice goes out without a token, and when a returned notice is neither handed over again nor raised again.